Enter on a focused push button should press that button in every backend, however the focus got there. Today this rule is written twice: once in the shared dialog code for Qt and the web, and again in the Win32 backend, where it checks window classes and button styles. Each backend must also chain two key calls in the right order to get the dialog-manager behaviour. I want a single key entry point that applies the focused-button rule the same way everywhere. It should still let Windows' own dialog manager handle Escape and leftover Enter, while Qt and the web get that handling from the dialogs.

Right now `Dialog::KeyPressed(Key)` offers the key to this dialog and then to its parents, for tab turning and similar, and returns false if none of them takes it. A separate `DefaultKey(Key)` then does the dialog-manager work. Escape cancels the outermost dialog. Enter presses the focused enabled push button, else the outermost dialog's enabled default button, else calls `OnOK`. Qt's `OfferKey` calls both in sequence, and the web side exports two functions, `quorin_key` and `quorin_default_key`. Win32 never calls `DefaultKey`. It has its own `PressFocusedPushButton` because the Windows dialog manager gives Enter to the focused button only when it is the default button, which Tab makes it and a click does not. So the one real rule lives in two places, expressed once through the control template and once through HWND class names and `BS_TYPEMASK`.

My plan is to fold everything into `KeyPressed(Key, KeyDefaults)`. After the parent chain declines, Enter tries the focused push button through the template on this dialog's window. Then, if the caller says `KeyDefaults::Toolkit` or the key is neither Escape nor Enter, it returns false. Otherwise it runs the defaults and returns true. I split the old lambda into two private helpers, `PressFocusedButton` and `DefaultKey`, which are no longer `noexcept` and no longer part of the events interface. They run inside the `Guarded` wrapper of `KeyPressed`, so an internal error still counts as the key being taken. I pass a flag rather than let Win32 keep its own check, because otherwise each backend would keep its own idea of what a push button is.

Other code has to change along with this. Win32's `OfferKeyToDialogs` passes `Toolkit`, and `PreTranslateDialogMessage` drops `PressFocusedPushButton`, so `IsDialogMessageW` still handles Escape and unclaimed Enter. Qt passes `Dialogs` and calls once. On the web, `quorin_default_key` goes away and `quorin_key` passes `Dialogs`. Its result for an unknown handle becomes false instead of the old `true` default, and the script that called `quorin_default_key` still needs a look. The header comment on `QtDialogWindow` and the interface comment need rewording. This file also picks up the lack-of-window header, because `ExitForLackOfWindow` is leaving the backends.

A test should pin down several cases. In both modes, Enter on a focused, enabled push button clicks it and returns true. With a disabled focused button, `Dialogs` mode falls through to the outermost dialog's enabled default button, or to `OnOK` when there is none. In `Toolkit` mode the same Enter returns false and triggers nothing, and so does Escape. Escape in `Dialogs` mode cancels the outermost dialog, not the nested one. An unclaimed tab key returns false in either mode.